Anyone can connect to the name service as often as they like, and every request writes a "Got a name request" line. A failed send also writes a "Could not send name" line. A noisy or hostile host can flood the log this way. These lines should be limited per address, the same way the sync side already limits its "Rejecting connection" lines. In debug mode every request should still be logged. The per-address limiting logic should live in one place rather than be copied.

Today SyncState::rejectLogAllow carries its own reject_logged_ map under mu_. That mutex also guards outbound_ and skipped_. The function looks up the address and refuses if the last entry is younger than kRejectLogInterval. Otherwise it records now, and once the map grows past kRejectLogPruneAbove it erases entries older than the interval. Naming::sendName needs exactly this behaviour for its request lines. Copying the map, its lock and the pruning into Naming would duplicate subtle code. So I am pulling it into a small LogLimit type in base/log_limit.h. It holds an interval, a prune threshold and its own mutex. Both classes then hold one as a member.

SyncState keeps rejectLogAllow as a thin inline forwarder, so its callers don't change. Its header comment has to say the reject-log limit now has its own mutex rather than mu_. The rejectLogAllow body in the implementation file goes away. Naming gets request_log_, with a 60 s interval and a 4096 prune threshold.

sendName decides `logged` once, from DebugEnabled() or Allow. That value gates both the request line and the send-failure line, so a suppressed request stays silent throughout. The Throttling line stays unconditional.

Tests for LogLimit should pin down four things. A second Allow inside the interval is refused. Allow succeeds again once the interval has passed. Different addresses are independent. Pruning must keep entries that are still fresh. I should also check that the boundary comparison matches the old `<` exactly.